Editing a voucher's amounts and dates is awkward and can lose data. An amount field shows the stored digits with the zeros stripped ("1234" for 12,34), and the decimal comma cannot be typed. A value that is not a number turns into zeros as soon as the user passes through the field. Dates appear as raw YYYYMMDD, and a short date gets blank-padded. Amounts should be shown and typed as an accountant writes them, with comma or dot decimals and thousands separators. Dates should be shown as dd/mm/yyyy and typed whole, with or without slashes. Anything the user does not touch must keep exactly what the file held.

Today a record field has two conversions. `entering` turns the stored text into what the edit box shows, and `leaving` turns the box text back into what is stored. For an amount, entering strips the leading zeros and shows the raw cents ("000000000001234" becomes "1234"), and the editor refuses the comma. A stored value that is not a number, such as "   12A", is shown as "0", so leaving writes fifteen zeros. Simply visiting the field destroys what the file held. Dates fare no better. A due date shows as "20240205", and the short "2024" comes back blank-padded to "2024    ".

I want entering to format amounts the way people read them: "12,34", "0,00", "1.234.567,89". Leaving has to invert that exactly, so "12,34" goes back to "000000000001234". When the stored text is not a number, entering should show it unchanged and leaving should keep it unchanged. The same rule covers dates. A valid stored date shows as "05/02/2024" and goes back to "20240205". A blank due date stays eight blanks, and a non-date like "2024" passes through untouched, without padding. The writer follows the same principle: an amount read as "00000000000ABCD" is written back as read.

Typing needs its own parser, which I'll expose as `parseAmount` returning an optional stored string, so the form can refuse input instead of guessing. The decimal separator may be a comma or a dot, and thousands separators may be the other one, so "1.234,56" and "1,234.56" both give "000000000123456". A whole number means units, so "1234" is "000000000123400", and "12,3" pads to "000000000001230". A dot followed by exactly three digits is read as thousands, so "1.234" is 1234 units. "12,345" is refused, as are malformed groupings ("1.23.4", "12,30,1"), a minus sign, letters, and anything too long for the fifteen-digit field ("1234567890123456"). Surrounding spaces are trimmed, and empty input means zero.

For dates, the existing helpers don't fit. ParseDateYMD and ParseDateDMY fall back to today's date on short or bad input, or throw DateConversionError, and silently replacing a typed date with today is exactly the wrong behaviour in an editor. I'll replace them with a `TypedDate` that returns an optional QDate. It accepts dd/mm/yyyy, d/m/yy, ddmmyyyy and ddmmyy, and refuses impossible dates like 29/02/2023, incomplete digit runs, and "2/1". On the field, `accepted` wraps this. An empty voucher date is refused, while an empty due date is allowed and stored as blanks. The old date tests go, and tests for TypedDate take their place.

Other things move with this. The form's amount editors must accept the comma and separators rather than filter them out, and the GUI test now expects "12,34" to stay as typed until focus leaves, then "0,00" in an untouched amount box. I also need to make sure leaving a field the user never edited keeps the original stored text. Probably that means comparing against what entering produced, rather than re-parsing the display text.

The tests should pin down several things. The round trip of entering and leaving for formatted amounts, dates, blanks and non-parseable values. The full table of accepted and refused amount spellings, including the "1.234" against "12,345" distinction and the length limit. The date forms, including the leap-year refusal and the blank due date. And writing back an unparseable amount verbatim.